When the ODBC data-source connector reports problems, its messages go to a fixed place. Callers such as setup runs and migration steps cannot capture what it says or send it elsewhere. Callers, and tests in particular, should choose where those diagnostics go, so they can check them.

Right now the module test fixture builds its connector with db::MakeDataSourceConnector taking only the odbc.ini path, and other callers pass a path plus a busy timeout. The connector writes its diagnostics wherever it likes, so a test that wants to check what a migration step reported has to keep a separate CapturedDiagnostics on the side. I want the connector factory to take a diagnostics sink as an argument, declared alongside the odbc.ini handling, which probably means including db/odbc_ini.h instead of db/data_source.h. A hidden default sink would keep the plumbing as it is, so I am not using one.

Every caller then has to change. In this fixture the default value for the timeout is no longer enough, because the sink comes after it, so I pass db::kDefaultBusyTimeoutMs by name and then StandardErrorDiagnostics(). That keeps the output the module tests saw before, and they check no diagnostics. The migration and setup fixtures pass their own captured sink, and there a test should show that the messages a step emits come back through that sink.